The sweep and angle measurements read the microphone level only as a magnitude, either from a few FFT bins around the test frequency or from the mean absolute sample. Any sound near that frequency counts toward the level, whether or not it is the signal being played, and no phase is reported. I want a level detected in step with what is actually played: the recording compared with the played samples when the latency is calibrated, and with a pure tone otherwise. It should also give the phase, and its scale should match the FFT level so results stay comparable.

Today ReadLevel pulls frames from RecChannel into LevelBuffers and derives a number either from seven FFT bins around LevelBin(f) or from the mean absolute sample, for the chosen channel. Both are magnitude-only detectors. Anything with energy near f counts: room noise, reflections, or the tail of an earlier sweep step. There is no phase either. When the latency has been calibrated (s.Latency.valid, s.Latency.samples), we know which image samples were being played while the latest frames were recorded. Correlating against exactly those samples rejects whatever is not coherent with the stimulus and yields a phase for free.

I'll keep the existing function and add a second reader beside it. It takes the latest kLevelFrames (1024) frames of the chosen channel, builds a reference of the same length, and correlates the two. To place the reference I read the playback position before and after ChannelGetData and average them. Halving the sum averages the two, and halving again turns the bytes into 16-bit mono samples. I subtract one and the latency to get the index of the newest image sample heard, then read the 1024 samples ending there from the WavImage data past WavHeader::kSize. If the latency is not valid, either position read fails, or the window falls mostly outside the signal, I fall back to a cosine at f. The test for "mostly outside" is energy below 1e-6 per frame, which covers the silent lead and the end. A pure-tone reference must give the same level as the FFT method, so that the two detectors agree where they should.

For the correlation itself, the obvious alternative is a time-domain dot product of x and r. That gives only one quadrature, the real part, so phase would need a second, quadrature reference. Instead I Hann-window both with a periodic window, take r2c FFTs, and sum Z = Σ X_k·conj(R_k) and E = Σ|R_k|² over the non-negative bins. Restricting the sum to the positive half makes Z complex, so |Z|/√E is the component of x along r in both quadratures, and atan2 gives the phase in degrees. On scale: the FFT level is |X_k|·2/Σw, and Σw = N/2 for this window, so the factor is 4/N. When E is zero the result stays {0, 0} rather than dividing by zero.

The FFTW buffers and plan live in a small class that owns them, with copying deleted. Plan creation and destruction go under audio::FftPlannerMutex because FFTW planning is not thread-safe. Execution uses fftwf_execute_dft_r2c with explicit arrays, so one plan serves both transforms. LevelBuffers holds it in a unique_ptr made on the first lock-in read, so callers that only use ReadLevel pay nothing. It also gains float frames and reference arrays.

On edge cases: at the start of a recording ChannelGetData may return fewer than 1024 frames. I zero-fill the oldest part and put what exists at the end, newest last. kDataFailed, or fewer bytes than one frame, returns an empty result. Reference indices below zero or past the image read as zero. The header needs kLevelFrames, the class, the new LevelBuffers members and the declaration. The sweep engine has to wait an extra latency plus half a window so the window is centred on the step's target. It probably also needs to carry the phase through to wherever results are stored, which I still need to check.

Tests should pin the following. A pure recorded tone read through the tone reference must match ReadLevel's FFT level. A tone delayed by a known fraction of a period must report the matching phase within ±180. A silent recording must read zero. An all-zero reference must return the default result. Short reads must not disturb the scale beyond the zero-filled fraction.